Kifu files have no place for commentary. A reader of a printed game record usually finds remarks under each figure, such as "57: the losing move", but today those words cannot be typed into the kifu file, and the SGF we write carries none. I want to write the commentary in an @comment block under a figure and have each remark land as a comment on the move it names in the SGF. A remark with no number, or one naming a move the figure does not play, must still appear somewhere sensible: no typed words may be lost.

Today `sgfrecord` writes the root properties and a newline, then takes `figuremarks(diagram)`: per-move strings, such as a figure's FG, that it attaches to the matching move nodes. `markBytes` sums their sizes. Nothing carries commentary. The reader is gaining an @comment block that fills `figure.comments` with a printed number (0 when the line has none) and the text. So the writer has to turn these into C[] properties on the right nodes.

The hard part is deciding which move a comment belongs to. A figure prints its own numbering, so I try `printed + figure.offset` first and accept it if it falls within `firstmove..lastmove`. Authors sometimes use the game's numbering instead, so my second try is the printed number taken as a game move, if that fits the figure. If neither fits, the comment goes on the figure's first move, and I keep "N: " in front of the text so the number the author typed is not lost. An unnumbered comment is about the whole figure and also goes on the first move. If the figure plays no moves (`lastmove < firstmove`), the target is 0, which means the root.

One move can collect several remarks, possibly from different figures. I gather everything as (move, text) pairs and use `stable_sort` by move, so remarks on the same move stay in the order they were typed. I join them with newlines and escape the whole thing once with `appendescaped` to build a single C[...]. Entries at move 0 go into a root comment, which `sgfrecord` appends after the root properties and before the newline.

I could feed comments into `figuremarks` itself, but that function is about marks from the figures' grids. A separate producer, merged afterwards, leaves the code that consumes `marks` unchanged, including the `markBytes` loop and whatever walks the nodes. The merge assumes `figuremarks` returns one entry per move in ascending order. I should confirm that. Where a move has both a mark and a comment, I join the two strings with the mark first, so FG comes before C on that node.

A test should pin down several things:
- A whole-figure comment.
- A numbered line that absorbs the unnumbered lines after it, with '#' lines skipped.
- In a second figure, one remark resolved through the figure's numbering and one through the game's.
- One remark that fits neither and falls back to the first move with its number kept.
- A ']' in the text, escaped as `\]`.
- A figure with no moves, whose comment ends up on the root.

The test should compare the exact SGF text, so that the order of FG and C on a node and the newline joins are both fixed.